Opening or expanding a folder in the folder tree freezes the whole window while it reads. This is worst on a slow network share, where the tree lists a level and also checks every sub-folder to see whether it has children of its own. Nothing can be clicked until that finishes. Reads should happen in the background, with the window staying responsive. A fast local folder should still appear at once, with no flicker. Going straight to a deep folder should still end with that folder selected and scrolled into view, and rebuilding or closing the tree must never wait for a stuck share.

Today `showRoot` clears the tree and calls `addFolderNodes(folder, nullptr, true)` under a `BusyCursor` and a `BulkUpdate`. With `addChildren` set, that call lists the sub-folders with `FolderScan::subFolders`, sorts them with `BrowseRules::sortFolderNames`, and makes one item per name. It then recurses with `addChildren` false on each child, and that recursion only calls `FolderScan::hasSubFolder` to decide whether to show an expand indicator. Every call bumps `m_reads` and reports its path through `m_folderRead`. `expandNode` and `openDownTo` go through the same path synchronously, so one level costs one listing plus one probe per child, all on the GUI thread. On a share that is slow, or that hangs, the window is frozen for as long as the read takes.

I plan to move the file-system work onto a worker and hand results back to the GUI thread as small posted steps. The first step creates the items for the whole level and inserts them in one `addChildren` or `addTopLevelItems` call, so the model announces the insertion once. Then there is one step per child: it sets the indicator from `hasSubFolder` and reports the child's path. A last step reports the level's own path and marks the read done. The new items are shared between the steps through a list that the first step fills. Indexing that list by position works only because the first step always runs before the per-child steps. After starting a read I wait a short, fixed time with the busy cursor up. A local folder therefore usually finishes inside that wait and looks just as it does now, while a slow one simply keeps filling in afterwards. I considered keeping the synchronous read and only showing progress, but that does nothing for a share that hangs outright. I also considered threading just the per-child probe, but the listing itself can stall too.

Outstanding reads are tracked per node, with a null key for the root. Since the posted steps hold raw item pointers, `showRoot` has to cancel every pending read before it clears the tree. The destructor cancels them as well and does not wait, because a read stuck on a share could block shutdown forever. I am assuming that a post reports failure once its read is cancelled, so the worker can stop early. That needs checking against the new read helper. `expandNode` must refuse a node whose read is still pending, or a second expansion would start a duplicate read.

`openDownTo` can no longer walk the whole path in one go. It stores the target root and path, and each finished read re-runs the walk from the top. Walking from the top is cheap, and it stays correct regardless of what has arrived in the meantime. The walk stops wherever a read is still pending, and only when it reaches the end, or a name that is missing, does it select and scroll to the item and clear the stored target. While it is waiting, the function returns the node reached so far. Callers that used its return value probably need a look, since they can no longer expect the final node straight away.

Alongside this, the header needs the pending map, the stored target, the finish handler, the resume function, the wait constant, and a signal that fires when no reads remain. That signal should help callers and tests that need a settled tree.

Tests should check these things. A quick folder is fully filled before `showRoot` returns. Expand indicators match whether each child has sub-folders. `m_folderRead` is called once for each child and once for the parent, and `m_reads` counts the same steps as before. A rebuild during a slow read never touches a deleted item. Expanding a pending node twice starts only one read. `openDownTo` on a deep, slow path ends with the right item current, and the signal fires once all reads are finished.